Every GUI test fixture sets up its application context for a workstation in the same way. It parses a throwaway config (server address, user, flag), then points the company connection at the test database. This two-line setup is copied across many tests. It should live in one shared place, so a change to workstation setup is made once and not in every fixture.

Right now this fixture's setup calls context.configure with AppConfig::parse on "info.txt" and a fixed triple: 127.0.0.1, "u", "1". It then calls context.companyConnection.setSettings(db().settings()). The same pair appears nearly word for word in several other fixtures, some on m_context and some on context. One wraps the parse call over two lines. That repetition is the problem: if the fake config arguments or the connection wiring change, each copy drifts on its own. I want one support helper that takes the context and the database settings, and performs both steps in the same order.

The call site stays where it is, after Gui_Application() and before GenOpName and setWorkingMonth are set. That keeps the ordering these tests rely on unchanged. Fixtures that also set centralConnection go on doing that themselves, because only some of them need it. The helper needs its own header under tests/support, and each fixture includes it. I'm not adding a dedicated test. The existing screen tests, if still passing, show the setup behaves as before.